The type-library tests have grown past their subject. Besides describing classes, members, events and enumerations, the file also checks the library's identity and version record field by field, and it tries to create every described-but-unbuilt class through the class-object entry point and through control creation on a headless host. Those checks repeat what other suites cover, and they tie this file to the COM and host layers. The file should test the type description and its lookups only, so that each behaviour has one owner and a change in creation or hosting does not break the type-library tests.

Right now the file does more than describe types. TheLibrarysIdentityAndVersionRecord compares the library's name, file name, GUID text, major and minor version, locale, the four-part file and product versions, the version text "4.00", the product name and the self-registering flag. ADescribedClassNotBuiltYetIsNotAvailable goes through the catalogue, skips classes that are not public or already implemented, and for each of the rest expects DllGetClassObject to return CLASS_E_CLASSNOTAVAILABLE and clear the factory pointer. For both the class name and the CLSID text it also expects createControl on a HeadlessHost to fail with "Class not available" and an empty handle. Only ADescribedClassNotBuiltYetIsNotAvailable needs ControlHandle.h and HeadlessHost.h.

Both tests belong elsewhere. The identity record is part of what the container reports, so I check it there in the container's one-line form, where one expected line pins every field at once. Keeping a second field-by-field copy here means two places to edit whenever the record changes. The not-available check is about creation: the entry point, the factory and the host-side create path. Those are what the container tests now use when they reach controls through the library's factories. I still need to confirm that some creation test does refuse a described but unbuilt class, both by name and by CLSID, before I delete this one. If none does, that coverage has to move there rather than disappear.

I considered keeping the creation test and only moving the includes, but that leaves this file depending on the COM and host layers for one test. I chose to delete both tests and drop the two includes. The opening comment changes to say that identity is checked in the container's one-line form, so a reader does not think it was forgotten. Catalogue.h stays, because EveryBuiltControlBindsEachMemberItDescribes and the class tests still walk the catalogue. TextEncoding.h and TypeLib.h stay for the TCVN3 and lookup tests.

One edge case matters. The not-available loop did nothing for a class that is public and implemented, and the "Matrix" expectation shows at least one control is built. If the catalogue ever reaches a point where every public class is built, that test would pass without checking anything. That is one more reason to rely on a creation test that names a specific unbuilt class.

The tests that remain pin down the eleven classes in order with their identifiers and members, the events and enumerations with values as published (including the gap where no member 6 to 9 exists), that every built control binds each member it describes, and GUID parsing of the braced form in either case. After the edit I need the file to build without the two removed headers, and the container suite to cover the identity line and the refusal of an unavailable class.